Expressions and text templates can still be compiled against one process-wide function registry, without naming one. Every run, preview and host then shares whatever functions someone registered globally. Each compilation should name the registry its expressions may call, so that runs stay independent and reproducible.

Today Expression::compile(text) and TextTemplate::compile(content) are one-argument shorthands that pass FunctionRegistry::global() to the two-argument overloads. Callers get shared mutable state without noticing. The render tests, for example, register the function library into the global registry once, so the set of functions a template can call depends on what else in the process has touched that registry. I want both overloads gone from the header and the implementation, so that the only way to compile is to hand over a registry. I am not keeping them with a changed default, because any default brings back the hidden global.

Every remaining caller then has to pass a registry. The expression tests can use a static core registry. The golden render test can build a standard registry per run. RenderOptions needs to say what happens when registry is null; probably a core-only registry built for that run. EvalContext also needs to expose functions(), so that evaluateText compiles with the same registry the run used. The designer preview and the page widget then have to take a registry as a parameter. Tests should show that a custom function resolves only through the registry it was compiled with, and that compile errors still report the same positions.